Screen readers handle our custom-painted controls badly. A pick box, the disk dial, a verdict badge and each painted row (for example a search hit) should each be announced with the right role, name and state. A picked item should also be read the same way everywhere ("picked" / "not picked"), so keyboard and assistive-technology users hear one consistent word.

Today the search hits model builds each row's accessible description from the place, the size and PickBox::accessibleValue(row.picked). That static method exists only to give the words "picked" or "not picked". The same spoken value now has to come from other places too: the accessible interface of a painted row when it carries a pick, and the pick box's own interface. Keeping the word on PickBox would make row and list code depend on a widget they do not use. So I am moving it into Accessibility as pickValue and removing PickBox::accessibleValue and its declaration.

In this file the only change is the include and the call. The description's format stays the same: place, size, then the pick word, joined by " · ". Any other callers of the old method need a look so they move over too. A test should check that a hit's AccessibleDescriptionRole ends in "picked" or "not picked" to match CheckStateRole. It should also check that a painted row's Value text agrees with that.